Three input-routing bugs need covering over the fake kernel. First, if a key goes down just before the router grabs a device and comes back up just after, the release reaches only the grabbing handle, so the desktop thinks the key is still held. Second, a long burst of keys typed before the grab can be replayed afterwards. Third, re-tapping a modifier during the pause after a fired tap shortcut can reach the desktop as a bare tap, which may open a launcher. Each case needs a test, including timing-dependent modifier taps.

The kernel fixture builds an InputRouter with the plain monotonicSeconds clock. Tests that depend on tap timing therefore run on wall time, and there is no way to place a press 150 ms or 480 ms after a release. For the modifier-tap pause I need a clock I can drive. I will keep an atomic testTime in the fixture and give the router a lambda that returns it once it is set above zero, and otherwise falls back to the steady clock. It has to be atomic because the router reads the clock on its own thread while the test body writes it. Every existing test leaves testTime at zero and keeps real time.

The first problem is a key pressed just before the grab whose release arrives just after it. The release lands only on the grabbing handle, so the desktop keeps the key down. The router must not hold the grab while the desktop believes a key is held. It also must not send anything on the desktop's behalf, because that key belongs to the desktop. The right outcome is to leave the device ungrabbed and let the next press and release through untouched. Only once the desktop has the key up again does the router take the device. I will drive this with changeAtNextGrab at the justBefore and justAfter moments. To see whether it applies to pointers too, I will run it for a keyboard key under key mapping and for BTN_RIGHT under gestures. The test waits until desktopKeysHeld is non-empty and checks that the device is not grabbed and that nothing was sent. Then it sends the press and release, expects desktopKeysHeld to be empty, and waits for the grab. Between cases it switches the pipeline off and waits for the grab to be released, so each case starts clean.

On the router side this probably means tracking which keys the desktop holds per source from the events read before the grab. After a SYN_DROPPED I would fall back to the device's key state, because events lost in our own read were not lost for the desktop. The grab also has to wait while that set is non-empty.

The second problem is replay of old input. WhatWasTypedBeforeTheGrabIsNeverReplayed currently types one A press and release, which one read swallows whole. If the open handle holds more than one read's worth, the leftover looks like fresh input once the grab is in place. I will raise the test to thirty taps so that more than one read is needed. The router should drain everything queued, with a bounded number of rounds, so that a device that keeps sending faster than it is read cannot spin it forever.

The third problem is the modifier-tap pause. After a tap trigger fires, a following press of the same modifier within the pause must not reach the desktop as a bare tap. It should be wrapped with the guard tap exactly like the first tap, and it must not fire the mapping. The cases are Super re-tapped 150 ms and 480 ms after the firing release, and Alt at 150 ms. They also cover a third tap 250 ms after a double tap, which fires on its second press, and a tap at 0.6 s, as the 0.5 s pause ends, which must fire again. Each case gets its own rule and a start time 10 seconds after the previous one, so no pause carries over between cases. I compare only what was sent after each case began.

Several grab waits in other tests poll isGrabbed alone, and a key arriving during that turn can make the router let go again. Those waits should use a grabTaken helper that also waits for the router's turn to end.